Whether a path counts as an IPA or DEB package is decided separately in several places: the upload list, the grid icons, upload staging, the transfer plan and plist reading. These checks can disagree on odd names. All of them should give one answer, so that a file is treated the same way everywhere.

Right now `IsPackageFileName` takes `LowerExtension`: the text from the last dot, provided that dot comes after the last slash, with only A to Z lowered. It then compares the result with ".ipa" and ".deb". The upload job has its own `LowerExtensionOf`. The transfer plan and `IsIpaPath` use `endsWith` with `Qt::CaseInsensitive`, which folds case more broadly than A to Z. These are four rules that can drift apart. I'll make one classifier, `KindOf`, returning `PackageKind` Ipa, Deb or Other, and have every caller ask it. This beats keeping string comparisons against a shared lowering helper, because the grid can then switch on an enum.

This file drops its helper, and `IsPackageFileName` becomes "kind is not Other". The header includes the new packagekind header, so its users still see the same names. The test still checks `LowerExtension`, so that function probably moves into the packagekind file; I need to confirm that. The tests should pin down these cases: "/a/.deb" is Deb, "/a/b.ipa/file" is Other, "b.ipa.zip" is Other, and a non-ASCII capital such as "b.ИPA" stays Other.